In the "TABELA a adaptar" table-picking dialog, the OK button sometimes becomes enabled as soon as the dialog appears, before the user has chosen a table. OK should stay disabled until the user actually clicks or activates a table in the list, so nothing gets adapted by accident.

Right now the constructor enables botOk from two signals. One is itemClicked. The other is currentRowChanged, which enables it whenever the row is non-negative. Iniciaform disables the button in the table-pick branch. But the list can still get a current row without any user action, for example when it gains focus on show, and currentRowChanged then turns OK back on. So the disabled state set in Iniciaform does not last. I'll drop the currentRowChanged hookup and enable only on user gestures: keep itemClicked and add itemActivated so Enter and double-click also count. In that branch I'll also reset the current row to -1 and clear the selection, so no leftover highlight suggests a choice has been made.

Tests should show the dialog, process events, and check that OK is still disabled, then click an item and see it enabled. The scripted run that picks "Cores" with setCurrentItem now has to emit itemClicked itself before clicking OK.